Printing through a spooler or to a device is unreliable. A pause of about ten seconds in the middle of a job splits it into two `lp` commands. If the spooler dies mid-job, the rest of the job quietly goes to a fresh `lp`. A printer device or named pipe is closed after every burst, so its reader sees the job end early. If that reader goes away, the whole program is killed by a broken-pipe signal. Callers also have no way to end a job, learn whether it succeeded, give it up, or tell how long the printer has been stuck. One job should reach exactly one spooler command, and failures should be reported.

Today a port only pushes bytes as they come. `printer_flush_all` closes a target when it is a file of any sort, or when no byte has arrived for `job_idle_close`. For a spooler, that close ends `lp`'s input, so the next byte starts a second command. The same rule closes a character device or FIFO after every burst. When `write_pending` fails, it closes the target and leaves the unsent bytes queued, so the next write opens a new target. For a spooler, that means a second `lp` gets the tail of a broken job. Nothing ever reads `lp`'s exit status. With the default disposition, writing into a pipe whose reader has gone raises SIGPIPE and ends the program.

I want an explicit job boundary that the caller controls. `printer_end_job` flushes what is queued, closes the fd, and reaps the child with `WNOHANG`. It returns `waiting` while bytes remain or `lp` still runs, `failed` when the job failed or `lp` did not exit with status zero, and `done` otherwise. Because it never blocks, the caller can poll it from its own loop and keep showing a status message. The idle close then applies only to sockets, where the printer really ends the job on close. Plain files are still reopened per burst, so a deleted file gets recreated. To decide that, `open_file` records `regular_file` from `fstat`, alongside the existing parallel-port check.

A spooler failure has to stick for the rest of the job. That failure is starting `lp` in `open_target`, or a failed write in `write_pending`. I add `job_failed`. From then on, queued and new bytes are dropped, and `status_of` reports ready, so the sending loop runs to the end instead of stalling on a dead target. `printer_end_job` reports `failed` and clears the flag. `configure` also clears it, and sets a fresh `last_progress`, so pointing a port elsewhere starts clean. Sockets and files keep the old behaviour, where bytes stay queued for a reconnect. `printer_cancel_job` drops the queue and sends SIGTERM to `lp` before closing its input, so `lp` does not submit a partial job.

For broken pipes, I ignore SIGPIPE once, lazily, the first time a file target is opened. A write into a dead FIFO or device then fails with an error instead of killing the process. Ignored signals survive exec, though, so `lp` would inherit that disposition. In `start_spooler` I therefore use spawn attributes with `POSIX_SPAWN_SETSIGDEF` to give the child the default for SIGPIPE.

Callers also need to wait without burning CPU, and to decide when to give up. `printer_wait` sleeps on the wall clock for at most the given time. When there is queued data and an open fd, it polls for POLLOUT and writes, returning early once anything is taken. A parallel port can report writable yet take nothing, so otherwise the loop retries in `wait_step_ms` slices. `printer_stalled_ms` measures from `last_progress`, which moves when bytes are written, a send is accepted, or status reports not-busy. I clamp the value so it fits an int.

Tests should run the program with a fake `lp` placed first on PATH. They should check that a job with a long pause still arrives as one command, and that an `lp` exiting non-zero or stopping its reads shows up as a failed job with no second command started. A small FIFO held open by the test should receive exactly the reference envelope bytes, without being closed between bursts. Closing the FIFO's reader must not kill the program. Callers of the printing loop still need a look, to adopt the new end/cancel/wait calls.